A walk of a tree that is already in the cache does too much work beside the reading. Every folder read makes two resource-usage system calls. Workers are woken when there is nothing for them. The walk thread is signalled for every finished folder, even ones it isn't waiting on. Folders the visitor will skip are still read ahead. On file systems without a disk of their own, busy processors can pass for disk waits and add readers needlessly. Warm walks should stay cheap and keep their few readers, and cold walks should still gain many. Callers also want a hinted walk and each file's logical length.

Today `read` takes a `getrusage(RUSAGE_THREAD)` sample before and after every folder read, as long as the disk hasn't yet been found to be the limit. On a device with a real major number it counts the read as waiting if `ru_inblock` grew. Otherwise it counts it if the thread switched voluntarily at least twice and the read took `diskWait`. That is two system calls on every read of a warm walk, the common case. The switch heuristic is also weak: readers sleep on the read-ahead's own lock, so a busy machine can look like a slow network disk and push the reader count up to the waiting limit.

I'd flip the order. I read the clock around `readFolder`, and only a read at least as slow as `slowRead` asks about blocks at all. Then one `getrusage` is enough if each thread remembers its last `ru_inblock` in a thread-local sample tagged with a per-walk serial from an atomic counter. The first look a thread takes for a given walk only sets the baseline, so a pool thread reused across walks never carries blocks over from another walk. The switch heuristic goes away. Whether to watch the disk at all, and how many readers to allow warm and cold, comes from a plan built from the storage the root lies on, which replaces `ReaderLimits` and `hasDisk_`. The caller builds that plan with `readerPlan(storageOf(...))`, using the processor count and the walk's share. The reader limits that sat beside the walker go away, and `walkTree` and `totalSize` take the share instead.

The wakeups need the same care. `take` calls `notify_one` on `workAvailable_` after every take. A worker's predicate only fails on the budget when `buffered_ >= budget_`, so a wake is useful only if the budget was spent before this take and some worker is idle. I count idle workers around the `wait_for` in `work`. `enqueueChildren` currently uses `notify_all` for more than one child. It should wake at most as many idle workers as it added folders. The 20 ms timed wait still catches anything missed. On the other side, every finished job signals `jobDone_`, but only the walk waits there, and only for one job. I record that job as `awaited_` in `take` and notify only when it is the one just finished.

For skipped folders I add an optional name hint. In `adopt`, each child gets `readAhead` set from the hint. With no hint, every child is read ahead. `enqueueChildren` queues only children marked for read-ahead. Folders the hint excludes are read by the walk itself if it enters them after all, which `take` already does for jobs no worker started. Visits don't change. The hint runs on reader threads, so it must be thread-safe, and the header should say so. `FileWalker` gains the hinted entry point, and `Entry` gains `length` filled from `status.length`, with 0 for folders.

There are edge cases. A read that is slow only because of lock contention still costs one system call, but it adds no readers unless blocks actually moved. When the plan doesn't watch the disk, the clock is still read, but nothing else happens. `disksAreTheLimit()` short-circuits both checks once enough slow reads are counted.

Tests should pin down several things. A hinted walk yields exactly the same visits as an unhinted one, including inside folders the hint rejected and the visitor entered anyway. A warm walk never grows past the plan's `readers`. A walk never hangs when its awaited job finishes on a worker, or when the budget frees up with idle workers present. Entry lengths match the files and are 0 for folders.